The popup host owns the answers to the embedded browser control's document events: what a click does, that the context menu is cancelled, and that pages are never shown below the medium text size. The OLE site that embeds the browser lives in the host too. Any other window that hosts the same browser control would have to copy these rules. They should live in one shared place so that every browser-hosting window answers these events the same way.

Today the popup rules header declares kDispidClick (-600), kDispidContextMenu (1023), the DocumentEventAnswer enum and AnswerDocumentEvent, which asks the listener on a click, cancels the context menu and leaves everything else to the document. It also declares RaisedZoom, which returns the medium size 2 when the current zoom is below it and nullopt otherwise. Both are defined in the popup rules source next to PlacePopup and HandsOffKey. The OLE site's CIESink sits in namespace host and includes the popup rules just to reach these. None of this is popup-specific, so I am moving it into a shared browser events header in namespace browser. The OLE site moves to common/win under the same namespace.

I don't want to touch every caller in the popup code. So the popup rules header includes the shared header and re-exports the five names with using-declarations, and existing host:: uses keep compiling. ClickProceeds, ClickReportAnswer and HandsOffKey stay popup-specific. Other includes of the old ole_site path probably need a look, and so does the build file listing the moved sources. The existing tests should move with the code. They should still pin down the behaviour: -600 maps to AskListener, 1023 to Cancel, any other dispid to NotHandled, RaisedZoom raises 0 and 1 to 2, and it returns nothing for 2 and above.